Sending a mail over SMTP today depends on shared global mail state. The port may come from a test setting, the time limit of every connect, send and receive comes from a global, and the reason for a failure is left in a global error field that the caller must read afterwards. This makes callers hard to reason about and hard to test, and an error from one delivery can leak into the next. Each caller should be able to say for itself which port and time limit a delivery uses. It should get the result code and the error text back together from that one call, with no error text left over after a success.

Right now smtpsendmail returns a bare int and takes an optional port. When that port is 0 it falls back to mailstate().smtp_port, then to the "smtp" service, then to 25. Every network step is bounded by mailstate().smtp_limit. For result 1 the reason is written into mailstate().smtperror. So a delivery reads global state on the way in and writes it on the way out. The caller cannot see from the signature what affects the dialogue or where the error ends up. A test has to poke the mail state to pick a port and then read the mail state to check the message.

I want the inputs and outputs in the signature. I'll bundle the port and the per-step limit into a small route struct. Its port defaults to 0, meaning the "smtp" service or else 25, and its limit defaults to 60 seconds. The result becomes a struct that carries the int result and the error string, and the error is documented as empty after any result other than 1. I prefer this to adding two more loose parameters or an out-parameter. The route defaults to {}, so most call sites stay short. The test-only port override goes away entirely, because a test just passes a route with its own port. The result codes 0 to 5 and the four error texts stay as they are.

Every caller of smtpsendmail must now read .result and .error instead of the int and mailstate().smtperror. Anything that set smtp_port or smtp_limit has to build a route instead. Those fields of the mail state can probably go, but each use needs a look first. Tests should cover these cases: a route port above 0 is used, and port 0 falls back to the service. A short limit ends a silent server with result 2. Each error text appears only for result 1. After a failure followed by a success, the second result has an empty error.